The USB bridge reads its trace file and verbosity from process environment variables, so tests have to set and unset those variables around each case. That is process-wide state that leaks between cases. The bridge should instead take the run's trace and verbose settings from whoever constructs it, so tests and callers pass them in directly.

At the moment UsbBridge::open_device calls trace_path_from_env(), which reads DEMODCTL_TRACE or the older kTraceEnvVar, and report_transfer_failure asks verbose_enabled(). The open-failure test therefore calls setenv or unsetenv on kTraceEnvVar in each loop iteration and clears it again at the end. I am moving this to a RunSettings value that the constructor takes, with a default of {} so existing callers still compile, and the bridge stores it in settings_. An empty trace_path means no trace. settings_.verbose is passed down into report_open_failure, report_transfer_failure and say_why. Once that is done, kTraceEnvVar has no remaining use and goes away.

The callers need the same treatment. BoardConnection and RealTransportLibraries now pass settings through, and the latter takes the bus choice from settings_.bridge_bus instead of getenv. RegClient and StatusKeepingClient also take settings. In the test, each case builds its own RunSettings with trace_path set from the case or left empty. It must still get -1 and a closed bridge for the bad trace directory, for the missing bus and for index 1, and it must do so without touching the environment.